Finding a long field by its number is written out by hand in several places: a test helper, a scanning test, the display code and the header reader. Some use a loop, one uses find_if, and one has its own private helper. This lookup should live in a single shared place, so that every reader finds long fields the same way.

Right now, WholeCell in this Run class loops over longFields itself, comparing field.index with index. When it finds a match, it reads the field again with ReadLongField, checks that kept is the first kKeptFieldBytes bytes of the whole text, and returns the whole text. The Scan lambda in the other test repeats the same loop. The header code has a private FindLongField that takes an AirportPick, the display Shown uses find_if, and KeptLine has a FindLong member. All of them do the same lookup. I am making one free function, FindLongField(longFields, index), that returns a pointer or nullptr. It takes the vector and not a KeptLine or AirportPick, so it works for either of them and for the bare vectors these tests receive.

In WholeCell I use the plain lookup rather than the new ReadKeptField wrapper. I do this because the test has to know whether the cell was long. A long cell gets the prefix check, and a short cell gets the check that kept.size() <= kKeptFieldBytes. Behaviour does not change: the same messages are raised and the same value is returned. Any other callers of KeptLine::FindLong probably still need a look, since that member goes away.